Three places decide whether a relational model applies: forward chaining, backward chaining, and the erroneous-data search. Each one repeats the same test of whether a model counts as relational and whether its relation holds on the operand values. When the rules drift apart, these callers could quietly disagree. The goal is one shared definition that all of them use, with no change in behaviour.

In this file, apply_basic_relational_model checks is_relation on the operation, then evaluates argument1 and argument2 with evaluate_all and calls relacja. apply_extended_relational_model checks is_interval_relation plus arguments.size() != 3, then calls relacja_r on three values. The backward-chaining functions basic_relational and extended_relational make the same checks, and so do basic_fires and extended_fires in the erroneous-data code. The extended-model guard on exactly three arguments is the easiest part to drop when the check is copied by hand. I'll put overloads of is_relational_model and holding_relation for ModelB and ModelE next to evaluate_all. Each overload returns the operand values only when every value can be had and the relation holds. Overloading lets the erroneous-data code fold into a single template. Returning the values rather than a bool lets the explanation calls still get (*v)[0] and the others.

Once this is in place, this file no longer needs model_operations.hpp, so that include can go, though I should confirm nothing else here uses it. The three-argument guard must run before holding_relation, because indexing (*v)[2] depends on it. Tests should pin down several cases. A relation that does not hold should leave the conclusion unknown. A missing operand should do the same. An extended model whose argument count is not 3 should be skipped. The values passed to the explanation should stay the same as before.